The editor benchmarks measure edits such as colour adjustment, blur, undo/redo and resize with only the editor on screen. None of them covers editing while the tiled preview is open beside the editor. That preview follows every change, so its cost is never measured. I want a benchmark that makes an edit repeatedly with the preview open at a zoom above 1 and includes the preview's redraw in the time. Without it, a slowdown in that path goes unnoticed.

Each editor benchmark builds a ShownEditor, settles it, and in the loop runs one operation from ops() followed by settle(). The preview can be opened from the editor with showTiledPreview() and read back through tiledPreview(). Its zoom is a spin box, zoomSpin. To set the zoom I need the QSpinBox header and the TiledPreview header, because the benchmark calls setValue on that member directly. I pick zoom 2 so the preview draws scaled tiles and not the trivial 1:1 case. I set it and settle before the loop so that opening the preview and the first layout are not counted.

For the edit I use makeNegative. It is cheap and touches every pixel, so most of the measured time goes to the preview keeping up rather than to the edit. I also don't need to vary its strength with Args the way the colour adjustment benchmark does. settle() probably handles queued events, but a paint may still be deferred. So I call repaint() on the preview inside the loop to force a synchronous redraw each time. I register the benchmark like its neighbours, with MeasureProcessCPUTime and millisecond units, placed next to the colour adjustment entry. Calling makeNegative repeatedly keeps flipping the image back and forth, and each step should cost the same, so the loop stays stable.